The database object exposes its byte stream, its CRC-layout flag and its table list as plain public members. Any code holding a database, such as fields, tables, the checker or tests, can reassign or reseat them and put the database out of step with its own tables. We want these reached only through read access on the database, so the database alone decides when they change. The field code that reads and writes record bytes must keep working exactly as it does now, including the clipping at the record and image ends.

The field code reaches the stored bytes by going from its table to the owning database and reading the public `Stream` member directly. `ClipToRecord` takes the stream's `Length()` to cut a read or write at the end of the image. `ReadBits` binds a const reference to the stream and decodes eight bytes at once when they all lie inside it. `ReadWindow` copies up to nine clipped bytes into a zeroed window. `WriteBits` and `SetAsString` get a mutable pointer from `Data()` and change bytes in place, and `GetText` reads a string of up to `n` bytes straight from the stream. None of these functions needs the stream to be assignable. They only need to read its length and get at its bytes.

The problem is in the database's interface, not in the field code. Because `Stream`, `CrcLayout` and `Tables` are public data members, nothing stops a caller from replacing the stream or flipping the layout flag after the tables were built from it. The tables cache positions such as header and data offsets, and they read either the CRC header or the older header depending on that flag, so a change from outside would quietly break them. I am turning these into accessor calls on the database. That change has to reach every file that names the members, and in this file it is a mechanical switch from `Stream` to `Stream()` at each use.

I could narrow only the stream and leave the flag and the table list public, but the checker reads all three and the table constructor reads the stream and the flag. Leaving two of them open would keep the same way in for outside changes. A copy-returning getter would be wrong for the stream, because the field writers must change the real image. So the accessor has to return a reference, probably in a const and a non-const form.

Const-correctness is the edge case to watch. `ReadBits`, `ReadWindow` and `GetText` are const members that bind or read through a const stream. `WriteBits` and `SetAsString` write through `Data()`, so on their path `Database()` and `Stream()` must still give mutable access. If the non-const overload is missing, those two will not compile, and nothing will misbehave silently. The reads in `ClipToRecord` and the eight-byte fast path in `ReadBits` keep the same bounds, because only the way the stream is reached changes.

Behaviour should stay the same, so the existing field and record tests are the check, rewritten to call `Stream()`, `CrcLayout()` and `Tables()`. They should still pin down that growing a full table adds exactly one record's bytes to the stream length, that a spare slot is used without growth, and that writes through a field land in the buffer. It is also worth confirming, probably by trying it once, that assigning to the stream from outside the database no longer compiles.